Two encoders in the kqi tools each carry their own private MSB-first bit writer. The two copies are nearly identical but differ in argument order and in how output is finished. They should share one writer so that fixes and behaviour stay in one place and the bit output of both encoders stays unchanged.

This encoder defines a local BitWriter in its anonymous namespace. It appends to a caller-owned byte vector, takes Put(n, value) with n from 0 to 32, reports BitCount(), and pads the final byte with zeros in Finish(). The LZH1 encoder has its own copy. That copy owns its vector, takes Put(code, length) with the order reversed, and returns the vector from Finish(). Both accumulate into a uint64_t and emit the high bits first, so their output matches. Keeping two copies invites drift, and the swapped argument order is an easy source of mistakes.

I'll move this file's version into a shared tools/kqi/BitWriter.h and include it here. I keep the caller-owned-vector design because this file relies on it and on BitCount(). The LZH1 encoder then needs adapting: swap its Put arguments, reserve on its own vector, call Finish() before returning, and return empty for empty input as it already does. A test should confirm that both encoders produce byte-identical output before and after, including for empty input and for bit counts that are not a multiple of 8.